Today, freeing the stable-diffusion component from inside one of its own event handlers (for example, deleting it in OnComplete or OnError) logs a message and terminates the whole application. Users naturally want to drop the component once its work is done, and that should simply work. Destroying the component from within its own handler should be allowed. The destruction should complete once control returns to the main thread, with pending requests cancelled through OnError as they are today.

Right now RaiseOnMainThread synchronizes with a null owner and counts FHandlerDepth around each handler. The destructor checks that depth and calls std::terminate. The reason is real: the destructor waits on FWorker, and the worker is blocked in Synchronize waiting for the very handler the destructor is running in, so neither side can finish. Terminating is honest about the deadlock, but it punishes an ordinary pattern. The framework's threads already support owner-bound work. A TThreadGroup built with the component, and Synchronize called with *this, let the framework defer a free requested from inside a handler until the main thread pumps outside it. On destruction it also drops that owner's pending calls, and the worker then receives EThreadCallDropped, before any destructor runs.

So I bind FWorker to *this and pass *this to Synchronize. I drop FHandlerDepth, the dead HasHandler and the unused handler pointer parameter. Cancelling unstarted requests moves to BeforeDestruction, so OnError still fires for them before the framework waits for the worker. The destructor keeps a WaitFor for destructions that bypass that path. I still need to check that the worker treats EThreadCallDropped as an exit and does not report it through an event. Tests should delete the component inside OnComplete and inside OnError and pump until it is gone. They should also check that queued requests still get OnError, and that a drop during a pending progress call does not hang.